When a page starts a multi-step exchange from inside another exchange's wait, the inner busy marker clears the link's busy flag on exit. The outer exchange is then left unmarked, and the periodic readers run in the middle of it. Nested work should leave the outer exchange marked busy until it really ends.

Right now BusyGuard sets the link busy in its constructor and unconditionally calls setBusy(false) in its destructor. The busy flag is a plain bool on ModbusLink, a marker and not a lock or a count. The local event loop in the wait lets other code run, such as a page action or a poller. If that code takes its own guard, the inner guard's destructor wipes the outer one's mark. The port status, process data and DI readers would then start polling while the outer exchange is still waiting.

The smallest fix is for the guard to record isBusy() at construction and restore that value on destruction. A counter on the link would also work, but restoring the prior value keeps the flag a simple marker. It also only needs guards to unwind in order, which they do as scoped objects. The header comment should say the guard puts back what it found. Alongside this, exchangeIsdu refuses to start while another ISDU exchange is in flight. A test should check two things. First, the link stays busy after a nested guard ends inside the outer wait. Second, it is clear once the outer guard ends.